The digitizer window can only open pictures with a few extensions, and PNG files are not among them. Opening a .png scan fails with "Unknown picture file extension (.png)". Users want PNG scans to open like bitmaps. A corrupt PNG should give the same "Bitmap image is not valid." error as a damaged bitmap.

At the moment the open path rejects .png by extension and reports "Unknown picture file extension (.png)". The openFailures test even relies on that behaviour for its "unknown extension" row. Since PNG is a common scan format, I'll have the extension check accept .png and send it through the same image-loading path the .bmp files use. The other choice would be a separate PNG branch with its own error text. Reusing the bitmap path is simpler, and a broken file then reports the same "Bitmap image is not valid." message whatever its format.

The "unknown extension" row can no longer use .png, so I'll move it to scan.gif and expect "(.gif)" in the message. That keeps an extension that is still unsupported covered. I'll also add a "damaged PNG" row: a scan.png that holds only "x" has to fail with "Bitmap image is not valid." and must not crash or show an empty picture. Ideally a valid-PNG success case belongs in the success tests, which I still need to check.